In the wizard test, the check that a filled-in answer key answers itself does not belong there. It re-runs makeAnswerKey on its own output, so answer-key behaviour is tested through the wizard flow. What the key writes should be covered by the answer-key tests, and this test should only confirm that the wizard's sheet is fully answered. The column comment for "ask" should also state its values accurately.

Right now presetChosenInTheWizardMakesItsSheet builds an AnswerKey from the sheet and checks that answered equals the question count and leftOut is 0. It then collects every AnswerLine's text, drops the first one (the heading 答案:), feeds the rest back into makeAnswerKey, and compares the two texts. That last round trip is about what the key writes, not about whether the wizard produced the right sheet. Keeping it here ties a wizard test to answer-key formatting. I want that property pinned in tst_answer_key, where it belongs, and I'll probably need to confirm that suite covers the round trip or add a case there.

So I'll drop the round trip and point the comment at tst_answer_key. The answered and leftOut comparisons stay, so the test still proves that every question is answered and none is left out. I'll also correct the column comment for "ask". It currently reads "results, blanks, both", and I'll change it to name only 1 for blanks and 2 for both. I should check the data rows to make sure they use only those values.